The device benchmarks measure only a native host build of the shell and its raw baseline programs. We also want the memory rows for the PowerPC build, run under user-mode emulation. Today the measured numbers for such a process would mostly be the emulator's own memory, and the shell-versus-raw comparison would mean little. The benchmark should accept a way to say the binaries are the PowerPC build. For the idle-session memory rows it should then report two figures: the target program's own private memory, and the emulator's beside it. That way the PowerPC footprint can be judged on its own.

Right now runMemory starts one idle telnet shell and one raw_command_echo, waits kSettle, and averages their Memory with averageOf. It records 7a, the private resident memory against a "value<=1024" target, with an RSS note and idle CPU. It records 7b as PSS. It then grows both sides to kSessions and records the per-session rows 7c onward in the same way. Under qemu-user every one of those numbers comes from the whole emulator process: its translator, its code cache and its libraries. The guest program is a small part of that. A 1024 KiB threshold checked against that total would fail for reasons that have nothing to do with the shell, and the idle CPU figure would largely measure the emulator too.

To split the memory I have to read /proc/PID/smaps myself. qemu-user reserves an address range for the guest and maps the guest executable inside it. So I can find the mapping whose path equals the program's path, which is ctx.vela for the shell and ctx.program("raw_command_echo") for the baseline. From there I extend left and right while each region's end equals the next one's start. That contiguous run is the target's reservation. I sum Private_Clean and Private_Dirty per region and put each region on the target side or the emulator side. A header line looks like "start-end perms offset dev inode path". I recognise it by a dash in the first field and no colon. The dash test keeps lines such as "Private_Clean:" from being read as headers, since their first field never has a dash anyway. Anonymous mappings have no path field, so their path stays empty, which is fine.

I chose smaps over the existing averageOf because averageOf only yields totals: private, PSS and RSS. Nothing in it can attribute pages to address ranges. I also avoid relying on a fixed guest base address, since that varies with qemu version and settings. Anchoring on the program's file is sturdier. If the file is not mapped at all, I throw, so the benchmark is recorded as failed rather than silently reporting zero.

A weak spot is adjacency. If an emulator mapping happens to sit right against the guest range, it gets counted as target memory. The reverse happens if the guest reservation has holes. I accept that as a heuristic. Each figure is averaged over the live processes. The per-session average assumes programs is non-empty, which holds because both vectors get entries before any measurement.

With ctx.build set to "ppc", 7a/7b become target/emulator for the single session, and 7c/7d become the same split for the 11 sessions. After that runMemory returns early, so the later host-only rows are skipped. These figures use "report" rather than a threshold, carry a note naming qemu-user and raw_command_echo, and are tagged "ppc" so they don't mix with host rows. That tag assumes Figure has a trailing build field; it still needs a look to confirm the field exists and that the results writer prints it.

Context needs a build member defaulting to "host". The device driver needs a --build option, documented in its header comment and in usage, saying that only the memory rows apply. Whatever runs benchmarks other than 7 under ppc probably needs to be skipped there too; that still needs checking. A test should feed emulatedMemoryOf a synthetic smaps. The program's mapping should have neighbours on both sides, some adjacent to it and some with gaps, plus Private lines before any header. The test should pin down which regions land on the target side. It should also confirm that a missing program throws.